Labels still start at a fixed default size meant for 96-DPI screens, so on denser monitors they come out too small next to controls that now scale. There is also no way to show a label briefly and have it hide itself, for example a short notice after the user changes the text size.

Right now the Label constructor calls setBounds(0, 0, 65, 17) with raw pixels. Other controls are moving to scaled(...) so that placement follows the DPI of the form's monitor, and Label needs the same treatment. Its autoSizeExtra of 1 by 1 in the header should use scaled(1) as well. For the transient display I want a method that makes the label visible and arms a timer on the label's own window. handleMessage then handles WM_TIMER for that id by killing the timer and hiding the label. It returns 0 for our id and breaks for any other id, so other timers still reach the default handling.

Calling SetTimer again with the same id on the same window replaces the pending timer. A second call therefore restarts the countdown, which is the behaviour I want, and no bookkeeping is needed. If the label has no window yet, the method returns early, because there is nothing to time. I am fairly sure Windows discards a window's timers when the window is destroyed, so a label torn down mid-countdown should not leave a stray timer. The zoom feature is probably the first caller, though that wiring lives elsewhere. Tests should check three things: the label becomes visible at once and hidden after the period, a repeated call extends the time the label stays visible, and the default bounds follow the form's DPI.